The engine tests only exercise the linear handle table. keltrace itself runs on the indexed table, so the lifecycle expectations (allocate, operate, release, reallocate, and warnings and errors on the output) are never checked against the table that actually ships. Call sites are also moving from inline file/line pairs to interned ids, and the table's walk over records is being split into a walk over live records and a lookup of a handle's most recent record. The engine tests need to follow both moves. They should check both table kinds with the same expectations, so a divergence shows up as a failing test rather than a wrong leak report.

Right now the Engines fixture builds its TraceAnalysis from linearTables() and nothing else. The lifecycle table test replays each case's steps and then walks analysis.tables[0] with forEachRecord, comparing every record in append order against the case's expected rows. Call sites are built inline as CallSite{"s.c", line} and stored directly in HandleRecord. That covers the reference table only. The indexed table that keltrace uses gets checked in its own comparison test against a list, but never through the engines.

The simplest way to cover both is to turn the fixture into a value-parameterised suite over a string, "linear" or "indexed". The fixture's constructor picks the factory from GetParam(). Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P names the instances after the parameter so failures read as Tables/Engines.X/indexed. I considered a typed test over the two factory types, but the factories are plain functions returning a HandleTableFactory, so a string parameter is lighter. The expectations were worked out for the linear table, and that is exactly the point of the check: the indexed one must agree with them.

The harder part is what "agree" means. The old check compared every record, released ones included, in append order. An indexed table probably doesn't promise to keep released records in the same arrangement, so asking both to list all records identically over-constrains the indexed one. What callers actually depend on is two things. The leak report walks live records in table order, and lookups find the most recent record for a handle. So I split the check in two. First I walk forEachLive and compare it with the expected rows filtered to state != deallocated, in order. Then, for each handle, I take the last expected row with that handle (skipping a row if a later row shares its handle), look it up with findLastHandle into a RecordId, and compare table.record(pos) against it. That also covers released records, but only where they are the latest for their handle. A shared lambda keeps the field comparisons in one place.

Sites become SiteId values interned in analysis.sites, so the comparisons go through analysis.sites.site(id) for file and line. formatCallSite is applied to the resolved site of deallocatedAt. An absent deallocation must still format as the empty string, which assumes the default id resolves to an empty site; that is worth a look in the site store. A small at(line) helper interns "s.c" with a line, and run(), the operator test and the reallocation test use it wherever they used brace-initialised sites. The engine calls now take a SiteId. The death test builds its own analysis outside the fixture, so it interns directly on analysis.sites. The operator test's check of the second table switches to forEachLive, which still sees the single operated record.

Edge cases: a case whose expected table is empty asserts zero live records and skips the lookup loop. A case where one handle is reallocated after release has several rows with that handle, and only the last is looked up. The reallocation-with-two-live-matches test must still exit with status 254 on both tables, so the indexed table has to see both live records for the handle too. The assertion that the other domain's table stays untouched stays as it is.

Beyond this file, the engines' signatures, HandleRecord's site fields, the site store on TraceAnalysis and the new table methods have to exist together. The test then pins down that both factories produce identical live order, identical latest-record lookups and identical output text for every lifecycle case.